A layer's preview picture has to be built at preview scale, ready for the combined preview. Today the code can only compute the size such a picture would have. Nothing loads the layer's source at that size, stores it as the layer's preview picture and marks it current. Without that, the preview cannot show layer pictures consistently. A size that scales to nothing should leave an empty picture, and a source that cannot be read should be reported, not silently cached.

In the page-display code, PreviewCacheSize already scales a layer's width and height by the preview page against the page's pixel size and truncates the result. LoadLayerSource already draws a layer's source into an image at a requested size and reports unreadable files through the report callback. Nothing puts the two together. I'll add a routine next to PreviewCacheSize that takes the document, work folder, smoothing flag, layer index, page-pixel size, preview page and page size. It computes the scaled size and, only if that size is non-empty, loads the source into a fresh QImage. It then moves the image into doc.PreviewBitmap[n] and sets Layers[n].PreviewValid to 1. I assign only after a successful load, so an exception leaves the old picture alone and the flag unmarked. A zero-size page or a tiny layer yields an empty size, which should store a null image but still count as current, so callers don't keep retrying. The header then needs layertable, imagefiles and QString.

The test belongs with the existing reduced-size layer-source test in the opening tests. Scaling 397 x 300 onto a 110 x 137 preview of a 794 x 1123 page should give 55 x 36, with red at the centre pixel and the flag set. After resetting the flag, a zero page size should leave a null picture and set the flag again.